The background tick sender can only run tick jobs. It accepts a TickJob, sends it on its worker thread and posts the report back to the window. Other sends, such as a one-off test send to a server, need the same things: the worker's sender and its libcurl setup, the per-job cancel flag, ordering in the same queue, and the report delivered through the same post. Today they have no way to get onto that worker.

Right now ThreadTickSender queues Queued entries that hold a TickJob, a done callback and a shared cancel flag. The worker loop, Work(), owns one BlogSender built with maxJobs_ and pops each entry. It sets current_ so Cancel can reach the entry, calls SendTickJob with the job and the flag, and posts done with the report. The only thing tied to ticks is that single SendTickJob call. Because the payload is a TickJob, nothing else can run on the thread, even though the sender, the queue, the cancellation and the posting are all general.

I'll make the queued payload a callable that takes the sender and the cancel pointer and returns a BlogReport, and add a public Run(work, done) that queues it. Start then becomes a thin wrapper that captures the job by move and calls SendTickJob, so tick behaviour is unchanged. I'm choosing this over adding a second queue or a second kind of entry because one FIFO keeps sends in order and keeps Cancel/Join meaning the same thing. Giving callers a sender of their own would also be wrong, since the sender is meant to be this thread's only libcurl machinery. The new alias is called Work, which clashes with the member function of the same name, so the loop gets renamed to Serve and the constructor's thread lambda must follow.

Tests should cover three things. A Run job receives the worker's sender and a live cancel flag. Cancel flips that flag for a running Run job, the same way it does for a tick. Jobs from Start and Run finish in the order they were queued, and Join waits for both kinds.